Adding a device such as /dev/zero to the conversion queue should be refused at once. Probing it today would read without end. The user should get a message that names the path and says it is a character device, not a regular file.

Files added to the queue are probed before they are queued. Probing a character device like /dev/zero never reaches an end, so adding one hangs instead of failing. The probe should reject anything that is not a regular file before it reads, and its last error should read "/dev/zero: is a character device, not a regular file". AddFile then returns Unusable for it, as it already does for truncated or missing media. The queue's existing path for refused files should carry that error text into the dialog the user sees. I still need to check that it does this and does not swap in a generic message.

In the queue test I add /dev/zero after the two good clips. Three messages should now exist, the third being that exact text, and the records should still be the two clips. The cancelled-dialog check that follows has to expect three messages instead of two. The converter's own test should pin the Unusable result and the probe's LastError.